A bell or announcement is meant to sound exactly on its second. Today it starts only when the clock's periodic step for that second runs and opens the file. On a loaded machine that step can come tens of milliseconds late, and the output can start late as well, so the start drifts audibly off the second. A start that is known in advance should sound on its second however late the step comes. If the plan changes before that second, because a row is edited, the day or table changes or the clock is set, no sound may escape and nothing may ring twice.

Right now `Step` reads the local time, replays skipped seconds within `kMaxReplayGap`, and calls `StepSecond` for the current second of the day. Only after that, and only when nothing is playing, does it call `PrepareUpcoming`, which tells the player to prepare a file `kPrepareLead` ahead. The actual open and `Play` happen inside the step for the due second, so any lateness in that step, or in getting the output running, becomes lateness of the bell. Preparing early warms the file up but does not fix when playback begins.

My plan is to hand the start itself to the player ahead of time. The player already gets `ScheduleStart(dueMs, lead)`, `CancelScheduledStart`, `ScheduledStartLateness` and `CanScheduleStart`, and the GStreamer player implements them by starting its pipeline at an absolute time. Because of that, the clock needs a due moment on the real-time clock the player uses. `ClockReading` gains `realtimeMs` beside `epochMs`, and `Step` switches to `Read()` so it holds both. When a step falls within `kStartLead` (300 ms) before the next second and that second has a row, I open the row's file with `OpenRow`, schedule it, and record a `ScheduledStart` holding the row, the second of the day, the continuous local second and the item. When that second's step arrives, it takes over the start that is already sounding and does not play it again. I considered waking the step more often, but `kMaxStepInterval` and timer jitter would still leave the start late. Scheduling on the player removes the step from the critical path.

Cancelling is the delicate part. `SelectToday` and `ChangeDay` must take the schedule back first. In `Step`, if the second has gone backwards to before `localSecond - 1`, the clock was set back, so I cancel. If `localSecond <= second` is still pending after `StepSecond`, its second passed without being examined, most likely because the clock jumped far ahead, so I cancel that too. Edits to today's list also matter, so the clock becomes a `TodayListObserver`. It registers in the constructor, unregisters in the destructor, and on rows replaced, changed, inserted or removed it checks whether the scheduled row is affected. Insertion and removal shift row indices, so I probably need to track the index rather than simply cancel. When a file fails to open, I note the second in `unscheduledSecond_` so that its step still plays it the old way instead of trying again or skipping it.

Folder rows with random order need care. The shuffle seed comes from the epoch second read now. Since the file is opened early, the seed would come from the previous second and the order would differ from an unscheduled start. So `ListFolderFiles` takes an optional `epochSecond`, and scheduling passes the due second. The day used in the seed still comes from the current reading, and that may need a look around midnight.

Tests need a settable lead, hence `SetStartLead`, and a way to observe the state, hence `HasScheduledStart`. The fake clock now fills `realtimeMs`, and the file clock gains a "running" mode so that end-to-end tests see time advance between steps. Tests should cover several cases. A step arriving inside the lead schedules the start, and the due step takes it over with no second `Play`. An edit to the scheduled row, a table reselection, a backward clock set and a forward jump each cancel it without sound. A file that fails to open falls back to a normal start on its step. A random folder picks the same file whether scheduled or not.